Reading or setting a page, band or printable length in native 0.1 mm units currently means switching the size's Units to Native and back. A size shared with its editing control gets flipped back and forth, fires changes in the wrong units, and needs const_cast just to read. Native lengths should be readable and settable while Units stays untouched.

Today TRpPrintable::NativeValue const_casts size_, saves Units, sets it to TRpUnit::Native, calls GetValue, then restores Units. ShapeOut sets Units to Native on a fresh shape and calls SetValue four times. The band code does the same dance in NativeHeight, NativeWidth and LayoutBands. Any observer of the shared size object sees its Units change in passing. That is the root of the problem. Values are already stored in 0.1 mm, so the conversion only adds noise.

I am moving storage into TRpUnitBase as one values array with a count and a mask of horizontal indexes. GetValue and SetValue become thin conversions over NativeValue and a virtual SetNativeValue. TRpPage overrides SetNativeValue to keep a listed paper's width and length fixed. That way the page rule holds for both paths instead of being duplicated in each SetValue. In this file, TRpPrintable::NativeValue forwards to size_.NativeValue and ShapeOut calls SetNativeValue directly.

A test should check, for every unit, that SetNativeValue fires OnChange once, leaves Units unchanged and round-trips through GetValue. It should also check that out-of-range indexes read 0 and set nothing, and that A4 width ignores native sets while margins accept them.